The script-engine test sources do not follow the project's formatting style. Struct and class opening braces sit on the same line as the name, and long initializer lists wrap at arbitrary points. Trailing comments carry extra padding, and one-line helpers are spread over several lines. Running the formatter over these files produces a large diff, so every real edit to a test arrives mixed with unrelated reflow, and a format check cannot be enforced. The wanted result is that these test files are already in formatter output, with no change to what any test does or asserts.

The control-flow, condition, loop, GOSUB, function, include and protected-value tests in this file were laid out by hand. Local `struct Case` types open their brace on the name line. Calls like `h.Run(Crlf({...}))` wrap their string lists wherever the author stopped typing. The comment column in `SkipToEndifAndElse` carries extra spaces. A few lines, such as the `FUNCTION yes` list in `ConditionOperandAndRunaway`, run past the column limit the rest of the code respects. The other test files have the same kinds of drift: a `Dice` class with a braced-on-line declaration and an inline constructor initializer, one-line templates, and an empty anonymous namespace spread over three lines.

The cause is simply that the formatter was never run over the tests, or was run with different settings. I could fix the worst spots by hand, but that only moves the drift. The next automatic format would still rewrite them differently. The reliable way is to apply the project's formatter configuration to every test source in one go and commit exactly what it emits. Hand-tuned layouts, like the hand-wrapped string list in the recursion test, are then whatever the tool decides and stay stable.

The key constraint is that nothing semantic moves. Every string literal inside the `Crlf` lists has to stay byte-identical and in the same order, because the tests compare logged output and line positions. Examples are `FLineOrigin`, the label indices in `FindLabel`, and the `SkipToElseOrEndif` line numbers that the trailing comments annotate. Rewrapping must not split or join literals. C++ would concatenate adjacent string literals silently if a comma were lost, so I check that each list keeps the same element count. The `Case` arrays must keep the same entries with the same expected values. For example, `{"end", -1}` and `{"twice", 4}` in `FindLabel` just end up on one line.

A few formatter outputs look odd but are correct. In `ResultsSnapshotsAndRecursion` the function-call list cannot be bin-packed under the limit, so it becomes one string per line. The `Dice` constructor gets its initializer on its own line with an empty `{ }` body. The short `Keyword` helper collapses to a single line. The empty anonymous namespace in another file becomes `namespace { } // namespace`. It is dead but harmless. Removing it would be a content change, so I leave it.

Nothing outside the test sources should need to change. Whether a formatter config and a CI check already exist still needs a look. If the check is missing, adding it would keep these files from drifting again. That belongs in its own change, though, not mixed into this reformat.

No new test is needed, since behaviour is untouched. I want two confirmations. The whole test suite builds and passes with exactly the same results as before. Running the formatter a second time over these files produces no further edits, which proves the layout is a fixed point of the tool and not a near miss that will churn on the next edit.